The source formatting across the project is inconsistent with the style we want. Lines wrap at a narrower width than needed, so short calls and signatures end up split over several lines. One-line function bodies and single-line case labels are mixed in with the fully expanded form. Chained conditional expressions are not aligned. We want the whole codebase reformatted to one consistent style: wider lines, every function body on its own lines, each case label on its own line. Behaviour must not change at all. A uniform layout keeps future diffs small and makes the code easier to review.

In this file the code works, but its layout follows an older style. The `word` lambda in `RewriteGenericFor` splits its conditional return over three lines. The `std::sort` call with its comparator lambda wraps after the first arguments. The "could not load package" `luaL_error` call in `Require` breaks its arguments onto a second line. All of these would fit on fewer lines under a wider limit. Going the other way, `LoadDialectFile` is a one-line function, which the target style expands so the body sits on its own line. The chained `?:` in `Tokenize` has the first condition's `?` out of column with the `?` of the following condition, and it should line up.

The cause is the formatting rules, not any logic. So the right fix is to change the shared formatter settings and run the formatter over every source file. Hand-editing this one file would not hold. The sibling files show the same pattern: one-line `PushString` and `HasArg` bodies, single-line `case X: return Y;` labels, and declarations such as `ConvertMultiByte` and `CallLanguageFunction` wrapped well before a wider limit. Fixing only part of the tree would leave the inconsistency in place and make the next formatter run noisy. I'll probably use a column limit of about 120 and disallow short functions and short case labels on a single line. I'll let the formatter align chained ternary operands.

The edge cases are about meaning, not looks. Nothing inside string literals may move. That includes the error messages with their backtick-and-quote quoting and the `" __vx_forin("` insertion text. Token order, lambda captures and the sort comparator must stay byte-identical apart from whitespace. Inline functions in headers, like `HasArg`, keep their `inline` keyword and only gain line breaks.

No tests need to change, since behaviour is untouched. What I should check is that the project still builds and the existing tests still pass. I'll also run the formatter in check mode over the tree and confirm it reports no further changes. That settles that the configuration and the code agree, and that later edits only show real changes.